The library section reaches closed bundles through a full database manager object. The library code then has to know that manager's open sequence, such as a lazy open, then setting the user version, then opening. Reading, creating and updating closed bundles from the library should go through one small, narrow interface. That keeps these call sites short and consistent.

Right now readPicturesNow builds a DBManager on the stack and passes it to LibraryEntryReader::readPictures. loadDbArray holds one short-lived DBManager for the whole rebuild pass and hands it to readListed for each row. The reader functions call openDBLazy on it and then query it directly. Elsewhere in the library, LibraryBundles repeats the same open steps inline: openDBLazy, setUserVersion(1), openDB, createGeneralInfoTable. Every caller has to know the manager's lifecycle.

I am switching the reader's parameters to a closed-bundle wrapper. The wrapper exposes openLazily, open, openFreshCopy, setIcon and setEditDate, and hands out a const store() for the getters. Because of that, these two call sites only swap the object type and pass it through. I keep a single object for the whole loadDbArray pass, as before, and the background workers still reuse one object per thread. Reading through a const reference needs the getters and LayoutReads to accept a const DBManager, which I still need to check. A test should pin down that readPictures and read still return the cached look, or the fallbacks (dates -1, the default look) when the bundle cannot be read, given the new object.